Today the fast run loop breaks the signal recorder's chain of recorded cycles or instructions at every yield. This happens even though the GUI lets events in only now and then, so most yields change nothing. Chains should run on across yields where nothing happened and restart only when events, timers or ports may have changed the machine.

Right now fastLoopImpl calls processEvents at every yield and then calls recorder_->breakChain() without any condition. The yield callback returns void, so the loop has no way to know whether anything ran. The GUI host, TmiraFM::processEvents, usually returns early: it counts yields against kYieldsPerClockRead and checks the event-service interval first. Still, every yield cuts the chain, and that costs the recorder chaining across the many quiet yields. I am giving the yield a boolean result and naming the callback type YieldEvents, a std::function<bool()>. serviceRequest, fastLoop and fastLoopImpl will take it, and the chain breaks only when the callback exists and returns true. The loop cannot infer this from machine state, so the host that decides whether to let events in has to report it.

Other code has to change too. PanelHost::processEvents returns bool, with a default of false. TmiraFM returns true only after QCoreApplication::processEvents runs. FrontPanel's lambda forwards that value, the benchmark passes a callback that returns false, and the scripted test host returns true so existing tests behave as before. A test should run the fast loop with a yield callback that reports events only on some yields and changes the machine at those yields. It should then step a second machine through the same changes at the same state counts and check that both recordings agree sample for sample, in both the normal and the WIF mode.